When two workstations save new cash vouchers at the same time, both can store the same voucher number, since the number shown in the window is saved as it is. Editing can also move a voucher onto a number another voucher already holds. Each voucher should get a unique number, and the user should learn which number was actually used.

Today NextVoucherNumber reads the FISNO of the voucher with the highest ID and returns the next code after it, or "T_00000001". The window shows that number, and the save stores whatever the window holds. Nothing checks the number again inside the write transaction, so two concurrent new saves race. If NextCode returns an empty string for an odd stored number, that empty string becomes the proposal; I fall back to the first number there too. I leave NextVoucherNumber as the display-only proposal and add the numbering's own statements for use inside the save's transaction. On SQL Server they read B_Kasa through lockedTable, so the update locks make a second save wait for the first one. TakeVoucherNumber keeps the shown number while it is free. Otherwise it steps forward from the last voucher's number past any hand-typed numbers that are already taken, gives up after a bounded number of tries, and reports an error.

The edit path checks VoucherNumberTaken with the voucher's own ID excluded and refuses with a new NumberInUse status. The save then binds the possibly replaced values map rather than request.values, and reports the number it used. Tests should compare the exact T-SQL of both statements, including WITH (UPDLOCK, HOLDLOCK), and parse them as T-SQL. The afterChecks hook probably lets a test interleave two saves.